When a parameterised test case fails, gtest prints the row as an unreadable byte dump. That makes it hard to tell which case broke. Each failing row should be identified by its human-readable name field, consistently across every parameterised test suite in the project.

The test rows here, UrlRow and AnimationRow, are plain structs with no PrintTo overload and no operator<<. When an assertion inside InformationUrlTest or BackgroundAnimationTest fails, gtest falls back to printing the parameter's raw bytes. For rows holding QStrings, pointers and the Pictures members, that dump says nothing. Both structs already carry a name field, and it is what a reader wants to see. The same gap exists in many other suites, such as DecodeCase, SlideRow, ShotRow and FaceCase.

I'd rather not hand-write a PrintTo next to every struct. One shared helper in support/printrow.h, a macro taking the row type and its name member, keeps each use to a single line. It also handles members spelled either name or Name. The macro must expand to a PrintTo in the row's own namespace so gtest's lookup finds it, and that probably needs a look. A quick check is to force a failure and confirm the output shows the row name instead of the byte dump.